On a composited desktop, what a window visibly occupies often differs from its window rectangle, because invisible resize borders sit outside the drawn frame. The Window Information dialog reports only the rectangle, so users cannot see where the window really appears. The dialog should show the visible frame on a row of its own, only when it differs from the rectangle. Its Copy should include that row as the dialog shows it, last, and leave it out when the frame and rectangle match.

Today the Window Information dialog copies a fixed set of fields in order, one line per field, and ends with whatever field comes last. Nothing there knows about the window manager's idea of the frame. The dialog is also gaining a "Visible frame:" row (IDC_WI_FRAMELABEL and IDC_WI_FRAME), and the copy has to follow it. If copy walks the fields without checking, it would emit an empty "Visible frame:" line for ordinary windows. So the frame line has to be conditional. It is appended only when the dialog actually shows the row, and it is formatted the same way as the field, "(l,t)-(r,b)", so the clipboard matches the screen.

I'm writing the test for this file. It uses the CompositedDesktop helper to fake a frame inset by 1, 2, 3 and 4 pixels on h.top, then opens the info dialog and copies via Ctrl+C with the title field focused. I check only the tail, "Visible frame: (...)\r\n", because the line must come last and the earlier fields are already pinned by the existing order test. The ASSERT_GE on the size guards the substr call.

The edge case that matters is Refresh. After SetFrame restores the frame to WindowRect(h.top) and IDC_WI_REFRESH is sent, the copy must no longer contain "Visible frame" anywhere. That would catch stale text left in a hidden field from the earlier state, so copy probably has to key on the row's visibility or a fresh comparison, not on the field's text alone.